The SWF record writer can only emit a handful of tag bodies. The reader is gaining support for more of them: PlaceObject, RemoveObject, DefineBits, DefineBitsJpeg3, DefineButton, DefineButtonCxform, DefineFont and sprites. It also gains a general way to read any tag into a record. The writer has no counterpart for any of this, so files cannot be read, edited and written back. The writer should mirror the reader for these tags and for a whole tag record. It should also let the font writer share the DefineFont2 encoding instead of keeping its own copy.

Today the writer handles rects, colours, matrices, shape styles and records, and a fixed set of tag bodies: DefineShape, DefineButton2, RemoveObject2, DefineBitsLossless, DefineBitsJpeg2 and others. A whole tag goes out through WriteTag, which takes a code and a raw body. The reader is getting ReadTag, which yields a TagRecord, and readers for the older tags. It also splits its shape-record loop into ReadEdge and ReadStyleChange. The writer needs the matching pieces so that a tag record read in can be written out again. That means a WriteTag overload taking a TagRecord, plus one writer per new body type. The header pulls in TagRecords.h for those types.

WriteShapeRecords holds the whole style-change and edge encoding in one loop. Sprites and glyphs need the same encoding, so I split it into WriteStyleChange, WriteStraightEdge and WriteCurvedEdge, where the reader has ReadStyleChange and a single ReadEdge. WriteStyleChange takes fillBits and lineBits by reference, because a record with new styles changes the index widths for everything after it. It keeps the existing checks. An empty record fails because it would end the shape, and new styles need shape version 2 or later. Move fields keep at least one bit. Edges use at least 2 bits and at most 17.

For DefineFont2 I prefer shared steps over one monolithic writer. The font writer encodes its own glyph shapes and only needs the framing around them: the header up to the glyph count, the offset table, the code table and the layout. The steps are NeedsWideOffsets, WriteFont2Header, WriteGlyphTable, WriteFont2Codes and WriteFontLayout. Layout bounds may need to match a given width, so WriteRect gets an overload with an explicit field width. The one-argument form computes the smallest width, fails above 31, and delegates to it. The byte alignment moves into the overload so both paths align. WriteFontLayout takes boundsBits, where 0 means the smallest width.

Tests should round-trip every new tag: write it, read it back with ReadTag, and compare. They should cover these cases:
- sprites containing control tags
- fonts where the choice between wide and narrow offsets flips at the boundary
- style changes with new styles in mid-shape, so the later index widths change
- an explicit-width rect that matches the smallest-width encoding when the widths are equal.